Recognising a file system from an area's first bytes, along with the probe size and the on-disk FAT boot-sector and directory-entry knowledge, currently sits inside the recovery engines. The app layer, the probe command, the fuzzers and the FAT engines all reach into the engine code just to ask what an area holds. I want that recognition and layout knowledge to live on its own, apart from the engines. Which engine is picked for each file system and scan mode must stay exactly the same.

Today the engine factory reads the probe with `engine::kProbeBytes` and recognises the area with `engine::RecognizeFileSystem`. `ChooseEngine` takes a `FileSystemKind` that the header imports from `engine`. The scan session, the probe command and the FAT engines also call into `engine` for `FileSystemName`, `BootSectorBytesPerSector` and `IsFatBootSector`. None of this is recovery logic. It is a description of bytes on disk, so I am moving it into a separate `layout` namespace and header directory.

In this file I qualify the probe-size constant, the recognition call and the `ChooseEngine` parameter with `layout::`. The definition must match the declaration in the header exactly. If it doesn't, I get a second overload and an unresolved symbol rather than a clear compile error. The header swaps its using-declarations to `layout::FileSystemKind` and `layout::kProbeBytes`. Because of that, the unqualified `FileSystemKind::kExt` case still resolves, and I don't need to touch every case label.

`ReadProbeFrom` keeps its behaviour. A full read of the probe size succeeds. A short read that reaches the end of the source reports EOF, and any other short read passes the reader's status on. The deep mode still answers `CProfessionalRecovery` for every kind.

Every include of the old recognition header and the FAT directory-entry and geometry headers needs to be repointed, including the fuzzer and the FAT tests. The factory tests should pin down the mapping for NTFS, FAT and ext in quick mode. They should also check that deep mode returns the deep engine for all kinds, and that `kNone` in quick mode gives no engine.